Every canvas paint allocates a fresh bitmap for the graphics. The system then maps and clears that memory on each repaint, which is wasted work during frequent redraws. The canvas should reuse one bitmap across paints. A partial repaint must still show exactly what a full paint shows for that area.

Right now `ILCanvasPainter::paint` builds a new image through `PointDevice::makeImage` sized to the dirty area at `devicePixelRatio`. It fills that image with the palette's Mid colour, paints the graphics into it and draws it whole. Each call pays for a new allocation, and the system has to map and clear the memory. I want the caller to own the image and pass it in by reference. The canvas widget keeps it as a member, so it lives between paints. When the image is too small, or its device pixel ratio differs, I reallocate. If only the size falls short and the ratio matches, I grow it to `pixels.expandedTo` the old size so it doesn't shrink and regrow back and forth.

The catch is stale content: only the top-left part as large as the area is valid. So I clip to that rectangle, and I fill it with Source composition so old pixels are really replaced, not blended. Then I draw only the source rectangle covering `pixels`. The existing test that a part painted alone equals that part of the whole should share one kept image across all its paints. That pins down that nothing from the larger whole paint leaks into a later partial paint.